The toggle control cannot be worked without a mouse, and screen readers are never told when its checked state changes. Keyboard and assistive-technology users should be able to flip it as a click does, and hear the new state whether it changes by click or by code.

Today OmToogle::Value(bool) stores the state and refreshes without raising Check, and mouseReleaseEvent flips m_value directly when the release is inside, then raises Check. Nothing tells QAccessible that the checked state moved, so a screen reader stays silent. OmButton and OmSlider are gaining keyboard and accessible entry points in the same pass, and the header declares the toggle's activate() as an override, so a shared base probably calls it. I give it the click's meaning: when enabled, flip through Value() and raise Check.

I put the announcement in a private announceValue() that sends a QAccessibleStateChangeEvent with the checked flag. Value(bool) calls it only when the value really changes, so repeated sets stay quiet. The mouse path writes m_value directly and skips Value(), so it needs its own call before Check. A test should check that setting the same value sends no event, that a disabled toggle ignores activate(), and that activate() flips the state and raises Check once.